The orf command-line tool can record, play and inspect recordings, but it cannot hand a recording's frames to standard network tools. Users want `orf export` to write a recording as a .pcap capture that Wireshark, tshark or tcpreplay can open. The frames it writes should be chosen and timed the same way `orf play` chooses and times them: by rate or timestamps, and within a from/until frame range.

This header declares the per-command entry points (info, record, play) and shared helpers such as loadDefaults, which supplies the saved frequency and timestamp mode. A new export command needs an entry point. I am naming it exportCapture because `export` is a C++ keyword. The play command already turns --to HOST:PORT and the schedule options (--rate, --timestamps, --from, --until) into PlaybackEngine settings. Export needs the same schedule, and a capture probably needs destination addresses for its packets. So I am moving that parsing into shared readDestination and readSchedule. Copying it into export would let the two commands drift apart. readSchedule takes pointers to the caller's QCommandLineOption objects because each command builds its own parser. That needs playback_engine.h in this header.

The edge cases to keep are these. --rate and --timestamps together are rejected. A rate must be above 0 and not above 1e6. Frame numbers must be non-negative. --until must not come before --from. A destination needs a colon that is not at the start, and a port from 1 to 65535. A host that resolves to 0 is an error. Every failure returns kUsage, and success returns -1. The dispatcher, the overview text and the "no command" message also need the new command. Tests should check that play and export reject the same bad option values with the same messages. They should also check that, with neither --rate nor --timestamps given, the saved defaults decide the mode and the rate.